Evaluating expressions spends much of its time in number text. Every intermediate value is written out as a full value text and then read back. The formatter builds that text in several temporary buffers and produces the digits one at a time. Even a short decimal piece goes through the general reader. Long calculations and batch runs are slowed by this overhead. I want number-to-text and text-to-number for value texts to be much cheaper, while producing exactly the same bytes and the same numbers as today. That includes the '?' for out-of-range digits, radix suffixes, exponents and negative zero.

Right now `ProchitatDesyatichnoe` hands every decimal piece, even a one-digit one, to `TekstVChislo`. `DobavitOsnovanie` and the exponent suffix in `vmVTekst` build a `CeloeVStroku` text and then copy it with `ToStd`, which makes two buffers for a few characters. `Fiks` walks all `VM_RAZRYADOV` positions. For each one it calls `vmCifra`, skips zeros, computes the weight, throws away positions outside k-1 down to -drobnih, and writes `vmSimvoli.Cifri[d]` or '?'. `vmVTekst` only has a `TAnsiString` form, so every value text is built as a `std::string` and then converted. The evaluator calls this once per intermediate value.

For the short decimal pieces, `vmProveritZapis` already guarantees a piece is "-" and digits, or digits alone. Up to four digits the value fits an int exactly, so summing it and converting to double must give the same double the machine reader gives. A minus in front of zero has to stay plain 0, not -0.0, to match. A test should compare all such pieces against `TekstVChislo`: every 1 to 4 digit string, with and without the minus, including "-0" and leading zeros. The empty piece must still return false.

For the integer suffixes, `std::to_chars` writes "-" and the digits straight into the target, which is what `CeloeVStroku` produces. I'll append from a 12-byte stack buffer, which covers any int32.

In `Fiks`, the weights shown map to two contiguous runs of positions, one on each side of the separator. For w from k-1 to 0 that is p from e+3-k to e+3 with offset k-3-e. For w from -1 to -drobnih it is p from e+3 to e+3+drobnih with offset k-2-e. Both runs get clamped to 0..`VM_RAZRYADOV`, the same range the old loop covered. I take the digit row once via `vm_detail::VRyad` instead of calling `vmCifra` per position. The digit characters go into a local 37-entry table with '?' at 36, because the output bytes could alias the global table.

When `vmSimvoli.Cifri` is in the standard 0-9A-Z order, eight digits can be turned into characters with a few 64-bit adds. If any byte has its high bit set, or c+92 reaches 128 (so c is 36 or more), that block bails out to the per-digit loop, which still writes '?'. Otherwise c+118 flags c ≥ 10 for the +7, and no byte passes 255, so no carry crosses into the next byte. The new loop writes zero digits, which the old loop skipped. That is only identical if the body is pre-filled with the zero character, and that still needs a look before I rely on it.

The header gets a `vmVTekst` overload taking a `std::string&`, so callers can reuse a buffer. The `TAnsiString` version becomes a thin wrapper over it. The evaluator side moves to a thread-local buffer and string_view reads. Tests should pin down that the bytes are identical to the old formatter across radices 2..36, with a digit of 36 or more in the row (both in the eight-wide path and the tail), and a non-standard digit table. They should also cover negative numbers, negative exponents, drobnih of 0, and runs clipped at the ends of the row.